The misbehaving-printer tests put time limits on each request that are too tight. Trickle, garbage, flood and slow-large cases must finish in 1 to 3.5 seconds. On a busy or shared build machine, a request that does end can miss these limits and the test fails for no real reason.

The time limits are only meant to separate a request that ends from one that waits forever. They should leave room for a loaded machine. The slow-but-progressing printer should still be shown to get through even when scheduling is uneven. Memory limits and expected errors should stay as they are.

Each row in these tests pairs a printer-emulator fault with a client form, an expected error, a time bound and a peak-memory bound in MiB. The time bounds today are tight. Stalled or garbage answers allow 2500ms. A printer that stops reading also gets 2500ms. The announced-length cases that must fail fast allow 1000ms, and the streaming ones 3000ms. The slow-large cases, which must succeed, allow 3500ms. The link's deadlines are already shortened for the test, so these bounds sit only a little above the real behaviour. A loaded machine that delays a thread can push an otherwise correct request past its bound.

The timing is not what these tests are really about. Each test checks that the request ends with the expected error and that memory stays under the limit. The time bound only has to show the request did not hang. So I will widen the bounds and keep their order. The no-progress timeouts and the stop-reading case move to 6000ms. The quick rejections of a 4 GB announcement, and the control answer past its limit, move to 3000ms. The flood cases that stream until timeout move to 6000ms. The slow-large successes move to 8000ms. I will also extend the header comment to say what the time bounds are for, so no one tightens them later.

I could instead scale the shortened deadlines up, or drop the time checks. Longer deadlines would make every test slower and would not fix the bounds. Dropping the checks would lose the only signal that a request waits without end. Looser bounds keep that signal at little cost.

The slow-large profile needs more than a looser bound. It sends 4 MiB in 256 KiB pieces every 0.1 s. Each progress step then depends on a quarter-MiB write and a tenth-of-a-second gap fitting within the per-progress deadline. On a slow machine that margin is thin. I will change it to 128 KiB pieces every 0.05 s. The rate is the same, so the total time is still about 1.6 s, longer than the deadline as a whole. Each piece is smaller and the gaps are shorter, so a piece arrives well within the deadline even under load. The comment above it needs to say this instead of the old 1 MiB claim.

There are edge cases to check. The "control, 4 MiB past its limit" row also uses the slow-large profile and must still end in kIncorrect within 3000ms. The total size is still 4 MiB, so the limit is still crossed, only in smaller steps. The flood profiles run for 5 seconds, and the streaming flood rows now allow 6000ms. I need to check that those requests end from the client's timeout and not because the emulator stopped. The expected kTimeout should decide that, but it is worth a look. The memory bounds of 40 and 160 MiB stay unchanged.

After the change, the tests should still require each fault to end with its stated error. Progressing slow answers should still arrive intact in all four forms. Peak memory should stay within bounds. The time bounds should still be finite, so that a request that hangs is reported and not waited on forever.